Pages subscribe to button-press notifications by spelling the notification name out as a bare string, for example "MyScanbuttonMouseDown". A typo in one of these strings silently leaves a page deaf to its button. Subscribers should refer to the button notices through one checked, shared definition, so a misspelling fails at build time.

Today the system boost page's constructor calls NSNotificationCenter::defaultCenter().addObserver with the literal "MyScanbuttonMouseDown". It then forwards the notification to MyScanbuttonMouseDownHandle. The same pattern repeats in the ads-remove, clean, disk-manage, large-file and one-copy pages, and in the button tests' Recorder. Nothing ties those strings to the names the buttons post. A mismatch compiles fine, and the handler simply never runs. I could add string constants, but that still lets a caller pass any string. Instead I'm using a named notice object, notices::MyScanbuttonMouseDown from widgets/ButtonNotices.h, whose observe call takes the center, the observer and the handler.

The handler body and its main-thread comment stay as they are. Only the subscription changes, and the destructor's removal should probably still work unchanged. Each sibling page gets the same swap. The Recorder now takes a list of notice pointers, and the tests compare against each notice's name(). The tests should pin down that every button class posts under its notice's name with itself as sender.